The extended skin panel keeps its own private helper for copying a control's children before walking them, duplicated in the other skin panel code. It also sits between the image-picking fallback comment and the function that comment describes. Rolling up should walk children through the control's own iteration, still over a copy.

Today `ChildrenOf` builds a vector by looping over `ChildCount()` and `Child(i)`. `SetRollState(true)` walks that copy. It skips invisible children, records each visible one in `hidden_` and calls `FreeNotification` on it. The copy matters because work done during the walk may add or remove children. The same helper is repeated in the plain skin panel file, so I am dropping both copies and going through `ForEachChild`. As a side effect, the "empty active image falls back…" comment ends up directly above `Pick` again, where it belongs.

It is tempting to do the hiding inside the `ForEachChild` callback. That would run handlers while the live child list is being walked, which is exactly what the snapshot guards against. So the callback only collects pointers, and the loop then runs over the local vector as before. I assume `ForEachChild` visits children in index order, but that still needs a look, because the order of `hidden_` may matter when the panel unrolls. A test should roll a panel that has a mix of visible and hidden children. It should check that only the visible ones are hidden and that they all come back when the panel is unrolled.